The faulty-line test accepts a successful run if its samples either match what the fake unit generated or merely have the same sum. That lets real corruptions pass. Successful runs should instead be checked against the exact bytes the unit put on the line after faults, checksum included.

Today FakeUnit keeps only truth, which is the samples it meant to send for each channel index. The test therefore checks either equality with truth or an equal sum. The sum check is loose. It accepts any sequence whose sum happens to match, even one the line never carried. What I want to claim is narrower: the program holds exactly the bytes that arrived, and their sum equals the checksum byte that followed them. That is the one corruption the checksum cannot detect.

So the header gains a per-channel delivered buffer and a transferring index. reply() appends each byte to the buffer after the faults are applied, while a sample transfer is going out. The sample-transfer command clears the buffer and sets the channel, capped at 7 like truth. A sync resets transferring to -1, so bytes from other exchanges are not attributed to a channel. The test must also require that delivered is longer than samples before it reads line[samples].